The Qt test harness cannot start its transport with a TLS listener, so a test cannot exercise the TLS accept path. The main gap is a client that connects and never speaks TLS: it should be counted as a connection and its handshake failure reported. Tests should be able to cover that without building the transport by hand.

The transport's TLS listener has been a QSslServer. That server only shows a connection once the handshake begins, which is when the client has sent something. A client that connects and never speaks TLS is dropped before the core sees it, so it is never counted and its failure is never reported. The transport is changing so that it takes raw descriptors and starts server encryption itself. Each connection then gets an id and a handshake timer from the moment it is accepted. To test this, the harness has to be able to switch TLS on. Today QtHarness builds the transport on the loop thread and only sets its events and bind address.

I will give QtHarness an optional TTlsListener that the test fills in before Start. Inside the RunOnLoop lambda I call SetTls with it, after SetEvents and before SetBindAddress, so the transport is configured on its own thread before listening begins. A member is simpler than a new Start parameter, and existing callers stay unchanged. Tests should check three things. A plain TCP connection to the TLS port that stays silent shows up in ConnectionCount. After HandshakeTimeoutMs it is reported as a failed handshake. A real TLS client still completes the handshake.